The rights page places every control at fixed pixel positions inside a fixed 520-pixel panel, and the four check lists assume rows 24 pixels high. With a larger font, a different style or a bigger check box, captions and area names get cut, rows of the four lists no longer fit in their five-row boxes, and the page ignores a wider window. The page should lay itself out: every heading, button caption and area name shown whole, all five rows visible with the four lists' rows lined up, and the lists growing when the window widens.

Today the constructor fixes everything by hand. The panel is 520 wide and as tall as listTop plus five 24-pixel rows plus a little. The account label and combo box sit at row 12, the four lists at x 16, 174, 242 and 310 with widths 150, 60, 60 and 60, each heading 24 pixels above, and the three buttons at x 394 stepping down by 38. The panel is added top-left with a stretch after it, so it never grows. fill gives each item a size hint of list->width() minus 2 by rowHeight, which ties the item to whatever width the list has when it is filled.

The cause is that none of these numbers depend on the font or the style. A check box indicator taller than the design allows, or a font taller than about 18 pixels, needs more than 24 pixels per row, and then five rows overflow the fixed list height. The area captions like "2图书列表" can be wider than 150 pixels minus the indicator. The combo box at 182 pixels is fine, but the labels and buttons are only as big as the design guessed.

I want a QGridLayout on the panel rather than scaling the old coordinates, because the grid gives the lists their row alignment for free: each heading in one row, each list under it in the next, the buttons stacked in a column to the right past a 16-pixel gap column, and an empty stretching column after them. The account label and box go in a horizontal row spanning the four list columns. One row height has to serve all four lists, so I compute it from the style's indicator height and the font height plus 6, never below the design's 24, and fix each list's height to five such rows plus twice the frame width. The width of each list is at least its design width, or what sizeFromContents for an item view item with a check indicator and the longest text needs, plus frame and a small margin. The three tick lists have no text, so only the indicator counts. Stretch factors 5, 2, 2, 2 keep the design's proportions as the window widens, with 11 for the empty column so not all the gain goes to the lists.

The item size hint should only fix height; giving it a width of 1 lets the list's own width decide, so resizing no longer leaves rows at their old width. To pick the longest area caption for the width I need the captions at construction time, not only in quanxianExecute, so I keep them in one place that both fill and the constructor read; longest compares them with the panel's font metrics. Buttons keep 96 by 28 as a minimum, not a fixed size, so a long caption can still widen them.

Edge cases: a very long account name would push the whole grid wider, so the combo box should size to a minimum contents length of 12 characters and show long names only in its dropdown. The headings like "查看权限：" get their width from the label's own size hint in the grid. The lists stay aligned to the top of their cell so a taller button column does not stretch them, and the panel now fills the page instead of sitting in the corner.

Tests should check that every shown control on the page lies inside it, overlaps no other, shows its caption whole and, for a list, shows every row, ideally at a larger font too. Since the controls no longer sit where the old coordinates put them, tests that pick an account should probably do it as a user does, clicking the box and the entry, and then confirm the current account and the ticks loaded for it.